On the desktop, Escape, Alt+Left and the mouse's back button do nothing, so a rider has to click the on-screen back arrow to leave a screen. These keys should act like that arrow. That means the bar's own back button, or a custom left item that serves as the way back. Nothing should happen when no usable back control is visible.

Today the navigation bar builds either its own `_backButton` or a left `BarButtonItem` with a custom view. It offers no way to ask "is there a back control the rider could press right now?" The window needs that answer to route the back keys. The answer has to respect what is really on screen. If the bar or any superview is hidden, or the bar is off-window, there is no back. The own button counts only when it is not hidden. A left item counts only if it is marked as a back item, its custom view is a `Control` that is visible and still a subview of this bar, and the control is enabled.

I'll put that check in a private `shownBackControl()` and expose `showsBackButton()` and `pressBackButton()`. Pressing sends `TouchUpInside`, so the key runs exactly the action a tap would, and I don't call the navigation controller's pop directly. That matters because screens like those with `BaseViewController` back arrows may do their own cleanup. Tests should cover a hidden bar, a disabled button, a left item that is not a back item, and a back item whose view was re-parented.